Cameras set to RTP over UDP always bypass our own RTSP reader and fall back to libavformat. Only rtsps:// URLs are meant to do that. UDP cameras should get the same own-reader handling that TCP cameras get today, including its failure reporting and refusal behaviour.

Right now OpenOwn bails out in two cases: when config_.transport is not kTcp, or when the fifth character of config_.url is not ':'. In either case, with ReadPath::kAuto, it sets ownRefused_ silently. The comment treats UDP and rtsps:// as both belonging to libavformat by design. The char at index 4 is ':' only for a four-letter scheme like "rtsp", so "rtsps" fails that test. I am keeping the URL check and dropping the transport condition, so that only rtsps:// is refused silently, and I am updating the comment to match.

RtspIngest then has to know which transport to negotiate. I am passing a bool that is true when the transport is kUdp, rather than the enum, which keeps the ingest free of the camera config type. The RtspIngest constructor and its SETUP and receive logic have to change to match, and that still needs doing. Tests should check that a UDP rtsp:// camera reaches Open, that rtsps:// still sets ownRefused_ under kAuto, and that TCP behaviour is unchanged.